Importing a large batch of entries, such as 10^5 lines from one statement into a store that already holds about a million, is slow in the in-memory ordered record list. Each new record goes in on its own, so every one shifts the records after it and reports its own change. A batch import should update memory in one step. It must give exactly the order that adding the records one at a time would give: newest key first, and records with equal keys ordered by their rowid in the file. It should also report the change once.

Today `OrderedRecords::insert` finds the place for one record, puts it into `m_rows` at that position and calls `m_log.changed(at, m_rows.size() - 1 - at)`. For an import this runs once per line. Each insert into the vector moves every later element, so a batch of k records into n held ones costs on the order of k·n moves and k separate change notices. The import benchmark I am adding times 10^5 lines into a store of 10^6. The store side will hand memory the whole batch as records paired with their rowids.

I want a single merge pass instead. First I sort the incoming pairs by key descending and then by rowid ascending, which matches the order of the held rows. Then I walk the held rows once. A held row goes before the next new record when its key is greater, or when the key is equal and its rowid is smaller. Checking the key first means `rowidOf` is only called for held rows whose key equals an incoming one, and that lookup is the costly part. The merged vector is built with `reserve` and then moved into `m_rows`. The new ids are gathered and added to `m_ids` in one call. I still need to check that `m_ids` takes a whole vector in `insert`.

The change notice covers one range: from the position of the first new record to the position of the last one, given as a count of untouched rows at the tail. It may span held rows that did not move, which is fine because it is still a single notice. An empty batch returns at once, so nothing is logged and `last` is never computed on an empty vector. Tests should check that the batch gives the same order as inserting the same records one by one. They should cover equal keys shared with held rows and equal keys within the batch, records older or newer than every held row, an empty batch, and the logged range.